Several bimonthly annex generators (SUP, LIC, EMP) each keep their own private copy of the same helper that builds the values every record starts with: the bimester and the year taken from the run's inputs. Each copy declares its result as a raw hash of names to values. If the opening fields ever change, every copy has to be edited the same way, and it is easy to miss one. The opening values should be defined once and shared by these generators. The records they write must come out exactly as they do now.

Today the SUP generator has a file-local `opening(const AnnexFile&)` that returns a `QHash<QString, Value>` holding "bim" and "ANO" from `file.inputs()`. Both `writeAccounting` and `Gera_SUP::writeRow` start from it and then insert their own fields, such as PROCESSO, OBJETO, CPF, DATAENTREGA and PRAZO. The LIC and EMP generators carry a word-for-word copy. That duplication is the real problem: three copies of one rule that can drift apart.

I'll move this into a shared `bimesterOpeningValues` in `record_opening.h`. It takes the inputs rather than the whole `AnnexFile`, since it only needs bim and ANO. It returns the named `ComputedValues` type instead of the raw hash, and the callers declare their locals with that type as well. I'm keeping `ComputedValues` as the spelling so that Anexo21's `framing` and Anexo42's signatory map can use the same type. I'm deliberately not folding Anexo21's `framing` into the shared helper, because it also adds IDMOV and orders its entries differently. It stays separate.

While I'm in `text()`, I'll pass `QLatin1StringView(column)` to `fieldByName` instead of building a `QString` with `fromLatin1`. This assumes `fieldByName` accepts that view. The column names are plain ASCII literals, so the lookup itself doesn't change. The header needs its include, and the LIC and EMP callers change the same way.

A test should check that a SUP row and an accounting record written through the shared helper still carry the same bim and ANO values. It should also check that the per-record inserts still override or extend the hash exactly as before.